The campaign report list gets slow as campaigns grow. Every entry on a page is built the same way as a single report's summary, which counts that campaign's recipient and attempt rows. A page of large campaigns therefore scans a great many rows just to show a few figures each.

The list should come back quickly however many recipients the campaigns hold. Each entry must stay exactly equal to that campaign's report summary: status counts, top errors, attempts, run count, template, occasion rule and kind. This must still hold after recipients change status or error, are removed or moved, or gain or lose attempts.

Today `list_reports` runs one read that counts the eligible campaigns and collects the ids for the requested page. Then, for each id, it calls `report_summary(state, id)`. That is the same path a single report uses, and it counts the snapshot's recipient rows to produce pending, sending, acknowledged, failed, ambiguous and excluded figures, the error breakdown and the attempt total. A page of up to 50 campaigns costs 50 of those counting passes, each growing with the campaign's recipients. The figures are right, but the listing pays for a full recount of every campaign it shows.

The fix is to stop counting recipient rows for the list. Instead I read per-campaign counts that triggers keep up to date as recipients and attempts change. The tables are `campaign_status_counts`, `campaign_error_counts` and `campaign_snapshot_counts`, and they need a new schema migration. The database tests' migration count and schema version have to move up by one to match. Whether the trigger migration covers every way a recipient or attempt row can change (status or error updates, deletes, moving a recipient to another campaign, attempts added, removed or re-pointed) still needs a careful look, because the list is only correct if the triggers are.

For the query, I choose the page first. I filter, order by `updated_at DESC, id ASC` and apply LIMIT/OFFSET in an inner select. Only those rows are then joined with their stored attempt count, a correlated count of `campaign_run_reports`, and the first occasion rule name reached through `occasion_run_campaigns` and `occasion_runs`. A campaign with no snapshot-count row gets 0 attempts through the LEFT JOIN and coalesce. `report_kind` is "occasion" when a rule name exists and "campaign" otherwise, which should match how the summary decides. After that, a small helper reads the status rows, mapping the stored "excluded" status onto `excluded_at_send`. It also reads the errors, dropping zero counts, ordered by count then code, and capped at `kErrorCodes` so the error list lines up with the summary's. A status with no row keeps the field's default, which I expect to be zero, as the summary would report.

Because the main statement is cached and the helper runs other cached statements on the same connection, I reset it before the per-campaign reads. Everything the list needs from the database, apart from the campaign object, comes from this one read. The campaign object itself still comes from `campaign_detail_json`, called per entry after the read. I hold the id in `s.campaign` until it is replaced, so the campaign shape is produced by the same code as before. Any error from it is still returned as before.

I considered two alternatives. One is to keep calling `report_summary` with a lighter query. The other is a single GROUP BY over `campaign_recipients` for the page's ids. Both still touch every recipient row of every listed campaign, so neither removes the cost. Maintained counts make each entry a handful of rows. Validation of page bounds and the total count query stay unchanged.

The test should prepare several campaigns and require that every list entry equals that campaign's report summary, compared as whole JSON objects. It should check this once as prepared and again after a transaction that:
- marks some recipients acknowledged and clears their error;
- fails others with a new code;
- changes one error code;
- deletes recipients;
- moves recipients to another campaign;
- inserts and deletes attempts;
- re-points an attempt to a different recipient.

Comparing against the summary, which still counts rows itself, is what pins the stored counts to the truth.